A batch run leaves only per-modem lines in the journal, so a reader cannot tell when a run really began or ended, what it was asked to do, or why it stopped. The cause could be a count reached, a stop request, a failed journal, a lost registry, an exhausted address range or no port left. A run that stopped before touching any modem leaves no trace at all. The journal should record each run's start, with its settings, and its end, with the reason. These lines must not be counted as modems.

Today Batch::Run opens the ports, lets the workers serve them until they finish, then returns the verdict and counters under state_. Nothing goes to the journal except what Record writes for each modem. The run summary therefore has to guess the start and end from the earliest and latest modem lines, and the reason for stopping lives only in memory. I want a line at each end of the run. The summary side is gaining run-start and run-end operations and a RunMark builder whose result is "skipped", so older readers count these lines as nothing done. In Batch I need a small Mark helper that writes through Record. If the journal refuses even that line, the run is over: Mark sets verdict_ to StoreFailed and finished_ under state_. That way a run that cannot journal its start never serves a port.

The start message states the network, the start address, the count (or "until stopped"), whether a key was given, and the ports. The end reason comes from EndReason, which reads state under the lock, checked in priority order. A second stop comes first, meaning the modems in hand were abandoned. Then a single stop. Then StoreFailed, split into "the registry was lost" or "the journal could not be written" via registryLostSaid_. Then the count reached, then the pool past MaxAddress, and finally "no port left to serve". A count of zero means unlimited, so the count branch has to be guarded by that.

I compute the reason under the lock but call Mark outside it, because Record may itself take state_. The header needs the two new members. Tests should check that a run journals exactly one start and one end line and that neither is counted as a modem. They should also cover the reason for a count reached and for a stop, and show that a journal failing on the start line ends the run with StoreFailed.